The ticket print queue exists only in memory. If the terminal is killed or crashes while tickets are waiting or printing, every job not yet printed is lost on restart, and the cashier cannot tell which tickets came out. Every change to the queue should be written to durable storage as it happens, so unprinted jobs are pending again after a restart. A job caught mid-print must be recognisable as possibly printed, so no ticket is printed twice. A multi-page document must come back complete or not at all, never as a partial set of pages.

Today `TTicketJobList` keeps its jobs in a `std::deque` and nothing else. Adding, merging in `ChangeTicketData`, deleting, clearing and the printers' `remove` all change only `jobs_`. The printers get a mutable `TTicketData*` from `find` and can change a job directly, for example its `PapersPrinted`. Nothing outside the process ever sees the list, so a killed terminal starts with an empty queue.

My fix is to give the list a store, injected through its constructor, and write the whole list there after every change. I prefer rewriting the whole deque each time over recording single operations. Then the store never has to replay anything, and a half-written sequence of edits cannot leave it in a state the list never had. The lists are short, so the cost is small. I add a no-op store for tests and tools that don't need persistence, and the printers' test fixture gets a recording one.

Persisting alone leaves an ambiguity. When the process dies just after the bytes for a paper go to the printer, the paper may or may not be out. So each job gets a state, `Pending` or `Sending`, and the printers must mark the job `Sending` before a paper goes out. They then report back in one of two ways. If the bytes never went out, the job returns to `Pending`. If the paper printed, `PaperPrinted` increments `PapersPrinted` and removes the job once all its papers are out; `TicketPapers` gives two for an event package and one for anything else. To force every mutation through code that also saves, `find` becomes const, and a private `findJob` gives the mutable pointer the marking methods need. The printer code that wrote through `find` probably needs to move to these calls, and I still need to check every caller.

Multi-page documents need care. The overload of `AddTicketData` that splits a bill into pages calls `append` once per page, and `append` now saves. A crash between pages would store half a document. I add a small RAII batch: while one is open (`batches_` above zero), `save` does nothing, and the last batch to close writes once. The counter allows nesting. The batch constructor, not visible here, must increment the counter, or the destructor's decrement goes wrong. For the cashier's stop request, the rest simply stays pending.

On restart, `Restore` appends the stored jobs after whatever is pending now and gives them fresh ids from `nextId_`, so they cannot collide with live jobs. It keeps their state and `PapersPrinted` as stored. A job that comes back as `Sending` lets the startup code ask the cashier rather than print blindly. `Restore` saves once at the end. Smaller details: `remove` now returns early when the id is unknown, so a missing job does not trigger a save. `ChangeTicketData` saves after merging, and its fallback to `AddTicketData` saves through `append`.

Every constructor call site has to pass a store. The printers' run also gains a progress model and checks for a stop request. Tests should pin down the sequence of states each job goes through: pending, then sending before each paper, then gone after its last paper. They should also check that an interrupted document is never stored partly, and that restored jobs get new ids while keeping their printed-paper count and state.